The simulator can fake a lost frame, a bad CRC, garbage, a late answer or a hang-up. It cannot fake the logger being unplugged, where the terminal and its link vanish for a while and then come back under the same link name. Clients need that case tested for reconnect handling. The new `--replug N:MS` fault should also be settable in the saved state's faults section, and saving should write it back, so a scenario survives a reload.

Fault settings travel three ways. Command-line options override them in `effectiveState`. `FaultPlan::next` turns them into per-frame decisions, and `Simulator::serve` acts on those decisions. In this file, `readFaults` reads them from state JSON and `toJson` writes them out. The replug fault needs two numbers: after how many answered frames it fires, and how long the terminal stays gone. I am adding those as `replugAfter` and `replugMs` on `FaultSettings`. `readFaults` calls `onlyKnown`, so if I don't list the new keys there, a state file that contains them is refused. If `toJson` doesn't write them, saving quietly drops the setting.

I'm using two plain integer keys, `replug_after` and `replug_ms`, rather than one "N:MS" string like the command-line flag. Every other fault in the JSON is a separate integer, and `late_ms`/`late_frames` already split a paired option the same way. `replug_after` runs from 0 to UINT32_MAX, with 0 meaning never, the same as `hangup_after`. The command line insists on at least 1 because there the option is simply left out when unwanted. `replug_ms` is capped at 600000, which matches `late_ms` and the command-line bound. A nonzero `replug_after` with `replug_ms` 0 gives a decision with `replugMs` 0, and `serve` only unplugs when that is nonzero, so the pair is then effectively off. The faults initializer is getting long, so I'll put one key per line.

Tests should check that a state with both keys set round-trips through `toJson` and `readFaults` unchanged. They should check that an out-of-range `replug_ms` such as 600001 is rejected and that unknown keys are still refused. They should also check that a state without the keys leaves both values at 0, which is probably what `f.integer` does with a missing field, but I need to confirm that.